The duplicate-key and fragment code in counting still takes raw htslib record structs plus loose arguments. Duplicate keys need a `bam1_core_t` and a separately passed start position, so callers and tests must fill in htslib fields by hand. I want these routines to accept the project's own aligned-read representation, so that counting no longer depends on htslib's layout and the tests read naturally. The keys and the error messages must stay exactly as they are today. Duplicate detection feeds every count, so a silent change in the keys would shift results.

Today `make_dup_key` takes a `bam1_core_t` and a `start`. It checks `mtid < -1`, reads the template length from `isize`, and for a negative template it takes `from` from `mpos`, failing below -1 and ignoring -1. It then builds a `DupKey` from start, `from + abs_tlen(tlen)`, `mtid` and the `BAM_FREVERSE` bit. The start comes from the caller, even though it is just the read's position. That split means any caller has to keep the record and its start consistent by hand. It also ties the header to htslib.

I'll make `make_dup_key` take a single `AlignedRead` and derive `start` from `read.pos`. The documented precondition is that the read has a position (pos >= 0). I cast through `int32_t` to `uint32_t`, which keeps the conversion defined. The fields map one to one: `mate_tid`, `mate_pos`, `tlen` and `flag`, with `sam_flag::reverse` replacing `BAM_FREVERSE`. I'm not keeping a thin overload over `bam1_core_t`. The point is to drop the htslib include from the header, and `fragment_interval` and the chunk counter are moving to the same read type in the same step. `fragment_interval` will take a `FragmentShape` rather than the whole `Cli`.

The edge cases stay as they are. A positive template never inspects the mate position, so a mate position of -2 passes there. A negative template with a mate position of -1 falls back to the read's own start. The arithmetic still wraps in `uint32_t` before the cast to `int32_t`, which the existing comment says keeps the key defined for any input. The error texts must not change.

The test helper becomes `read_of`, which places a read at pos 100, end 150. The cases stay the same:
- tlen 0 with no mate gives far_end 100.
- A reverse read with tlen 300 gives 400 regardless of its mate at 400.
- tlen -300 with the mate at 40 gives 340.
- tlen -300 with mate position -1 gives 400.

The tests should also pin both failure messages, for mate reference -2 and mate position -2, and that a positive template with mate position -2 still succeeds. Callers in the chunk counter need updating to pass the read instead of the record and start.